The CSV reader tests, and several other sources and tests, do not follow the project's formatting style. Many lines run well past the usual width: long QStringLiteral fixtures, test-row calls, and lambdas passed inline as arguments. Other spots are wrapped by hand in ways the formatter would not produce. This makes the files harder to read and review, and every later formatter run would bury real edits under unrelated whitespace churn. I want these files brought in line with the project's formatter settings, with no change at all to what the code or the tests do.

Right now the test file mixes styles. The readAllInChunks helper passes both its factory and its consumer lambda to readChunks on one long line. Fixture constants such as mixed, caps, mixedRows and capsRows are single lines far longer than the rest of the file. The forced lambda and the "forced name in any case" row push their stream chains past the margin. The CsvParser construction in piecesReadAsTheWhole squeezes the delimiter, a multi-line lambda and the starting index into one call. Some rows are the other way round: "missing closing quote" is split across two lines even though it fits on one. The code was clearly formatted by hand, not by the tool.

I will not hand-tune each line. I will run the project's formatter configuration over the affected files and accept its output. The other files need the same pass. Their diffs show the style it applies: a case label and its return on separate lines, a continuation operator such as && at the start of the wrapped line, = left at the end of the line before a wrapped initializer, trailing comments realigned, and an empty constructor body collapsed to braces. Hand edits would drift again. A single mechanical pass gives a baseline that later formatter runs will not touch.

Another option is to shorten the long fixtures by splitting them into adjacent string literals. I am not doing that. The formatter wraps before QStringLiteral( or after =, but it leaves the literal text alone, and that is what I want. Several fixtures contain hex escapes such as "\xEF\xBB;\xE0\x80x;\xD0\xD0\xB1". Breaking a literal by hand next to one of these is risky. A following hex digit can be swallowed into the escape, or the break can land in the middle of a sequence, and either would quietly change the test bytes. Keeping each literal whole means the bytes the tests feed to the reader are exactly the same as before.

I need to watch a few edge cases. The Cyrillic fixtures are measured by the formatter in characters, not bytes, so those lines wrap where they look in an editor. Lambdas that become standalone arguments get their own indented block. That changes only layout, not capture lists or return values. The QTest::newRow chains must keep their << order and their operand count, so each data row still supplies the same columns in the same order. The row names have to stay byte-for-byte the same so the data tags do not change.

Nothing else should change in behaviour. The other files get the same pass: the supplier list code, the XLS reader tests, and what look like the user.ini fixture tests, where the multi-line QByteArray initializers only get re-indented under the opening parenthesis. Their identifiers, string contents and control flow should stay as they are. If any hunk from the tool touches a token rather than whitespace or line breaks, I will treat it as a mistake and look at it.

No new test is needed, since the work is formatting only. The existing data-driven cases in reads_data and the cut-point loop in piecesReadAsTheWhole already pin down the behaviour, and they should pass unchanged with the same row tags. The useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no further changes. That shows the files are stable under the tool and will not churn on the next edit.